The PDF renderer, folivane-pdf, has untested failure paths around its output file. If OUTPUT is the source, whether by the same name, a hard link or a symbolic link, the source must not be overwritten. A failed write (a full disk) or a kill in the middle of rendering must not leave a cut-off PDF where a good one was, and must not leave stray temporary files. Standard output, FIFOs, /dev/stdout and /dev/null must each get one whole PDF and exit 0. File names that are not UTF-8 must open the file they name and no other. I want tests that fix all of this in place.

The ProgramFaults fixture gives each test a private home in `home_` and has helpers. `Run` starts one of the programs, `Write` puts a file there, and `IsPdf` checks for a "%PDF-" header and a size over 1000 bytes. The tests so far give the renderer odd or huge parameters and check the exit code and the result. None of them covers how the output file itself is opened, replaced or named, and that is where a renderer can lose a user's data without any sign.

Several of the cases I need are hard to build from C++ through `Run` alone. Hard links, a file size limit, a signal sent during a render, a pipe into `cat`, a FIFO with a reader behind it, and names with raw bytes like \377 are all easy in bash. I add a `Shell` helper that runs `/bin/bash -c` in the home and sets `PDF` and `IDE` to the two executables' paths. That way the command lines refer to the programs by variable and don't need quoting of build paths. I also add `Contents`, to compare bytes exactly, and `HiddenFiles`, which lists the dot files in the home. A temporary file left by an interrupted replace would probably be a dot file beside the output.

The first test is about the source. I make `a.pb`, a symlink `link.pdf` to it, a hard link `hard.pdf`, and a copy `copy.pb`. OUTPUT given as `a.pb`, `./a.pb`, `hard.pdf` or `link.pdf` must give exit 1, with the source bytes unchanged each time. A name comparison alone would miss the hard link and the symlink, so the renderer probably has to compare file identity. Still needs a look in its code. The opposite edge matters as well: a symlink to some other file is written through. The target gets the PDF and the link stays a link, so the fix must not replace links with regular files.

The second test pins down replacement. An old `out.pdf` holds known bytes. A render under `ulimit -f 40` of a large input must exit 1 and leave those bytes exact. A much larger input is then rendered in the background, sent TERM after a short sleep, and must end with status 143. Afterwards `out.pdf` is either the old bytes or a whole PDF, since timing can let the render finish. In both cases no hidden files remain. This implies writing beside the output and renaming at the end, with cleanup on signal.

The third test covers outputs that are not regular files: "-" into a pipe under pipefail, a FIFO read by `cat` with a timeout of 30 so a hang fails rather than blocks, /dev/stdout, and /dev/null. For /dev/null I render, then copy /dev/null to get an empty regular file, and render over it. Each case must exit 0 and leave a file that starts with "%PDF-" and, once trimmed, ends with "%%EOF". A temp-and-rename scheme must therefore be skipped for such targets and the output opened once. Otherwise a FIFO would be replaced, or /dev/null renamed over.

The last test creates `copy\377.pb` and `copy` followed by the UTF-8 for U+FFFD, with different contents. A lossy decode would map both names to the same string. The renderer must read the first and write `out\377.pdf`. The main program, given `copy\377.pb` as a copy to consume, must remove that file and leave its U+FFFD neighbour in place. Arguments probably need to go through `QFile::decodeName` and stay as bytes all the way to the open, and this is the point to check in both programs.